Running a recurrence on the skeds page can ask for an enormous number of copies, for example a daily sked over many years. Today every copy is built and put into the list one at a time, and nothing says up front whether the result will exceed the sked limit. Each step also searches the whole list, so a large run is slow and memory-hungry. Nothing checks that a copy's line, with its " r->N" suffix and a description in any script, still fits on a line of Skeds.Dat. I want such a run checked before it starts, refused clearly when it would not fit, and quick even for big lists.

Right now `RecurringLines` loops without any upper bound until the moment passes the end date, and it returns every copy. `PutRecurringCopy` then takes one line at a time. It drops the first sked with the same stamp, drops the first with the same description, and inserts the copy. Each of those is a linear search, and `SkedDescription` splits the whole line into fields just to read the second one. So the cost grows with copies times list size. The page also cannot know the final count before it has done all the work. On top of that, line length is never checked in bytes, and once descriptions can hold multibyte text, character counts no longer tell me how long the line is.

I plan to split the job in two. `CountRecurringCopies` counts the copies arithmetically. It works out the number of rounds from the UTC span divided by the interval in seconds, which is exact because dates step in UTC. Weekdays repeat every seven rounds, so for each of the first seven round offsets whose weekday is ticked I add (rounds − 1 − k) / 7 + 1. `RecurringLines` gets a `maxCopies` cap. `PlanRecurrence` asks for at most `maxSkeds` + 1 copies. Each copy has a distinct stamp and a distinct " r->N" description, so copies never replace one another, and that many copies already overflow whatever they replace. To find the skeds each copy replaces, I build hashes from stamp and case-folded description to list indices, and I keep removed flags so that "the first still present" matches what the page does one copy at a time. The plan reports `copies`, `fits`, `fitting` (how many leading copies an earlier end date would allow), the longest line in bytes, and the sorted list when it fits. This replaces `PutRecurringCopy`, so its callers in the page need to move to the plan.

For byte lengths I add `SkedLineBytes`, which encodes through the shared text codec. I also add a description budget, `kSkedDescriptionBytes`: `limits::kLineBytes` minus 114 bytes for the other fields and separators, minus 14 for " r->" plus ten digits. That way a description that fits still fits once it becomes a recurring copy. The page probably checks typed lines against the limit and refuses them with a message. It also refuses a typed sked when the list is already full, and its existing test needs updating for that.

Tests should pin these down. `CountRecurringCopies` must equal the size of an uncapped `RecurringLines` across intervals, ticked weekdays and DST crossings. The plan must replace by stamp and by case-insensitive description exactly as the old one-by-one insertion did. `fitting` must be correct right at the limit. And descriptions in Greek or Japanese must round-trip through the file while old single-byte lines keep their bytes.